The data: URL hook interface makes every hook author pick an optimisation by hand. To avoid needless work, a hook has to opt out of reading the body and also supply a second decision path that takes the MIME type as written and lowercases it itself. That second path has to give the same answer as the full decision, which is easy to get subtly wrong. I want a single decision method. It should receive the data: URL in a form that does only the work the hook actually uses, so that a MIME-only hook never pays for body decoding and never has to duplicate logic.

Today `DataUrlHook` has three virtuals. `decide` takes a fully built `url::DataUrl`. `reads_body` lets a hook ask for an empty body. `decide_by_essence` takes the type and subtype as written and may answer early or return nullopt. `MimeAllowlistHook` implements all three, including its own `equals_lowercased`, which must mirror the lowercasing done when the record is built. The processor side also keeps `process_data_url_mime_type` next to the full processor. The cost is duplicated logic and an agreement between two code paths that nothing enforces.

I'm replacing all of this with one `decide(const url::DataUrlView&)`. The view computes type, subtype, MIME record or body lazily, on demand. The allowlist hook then just compares `type()` and `subtype()` as bytes. The header documents that the hook only ever sees a URL the processor accepts. The forward declarations of `DataUrl` and `MimeTypeEssence` give way to one of `DataUrlView`, and the `<optional>` include goes away. The recording hook in the tests switches to `body()`.

The tests must show that the view agrees with `process_data_url` on whether it accepts the URL, on type, subtype, serialized record and body. They should cover every data: URL in the vector files, bare headers with capitals, parameters, spaces, and malformed headers across several body forms. They should also check that a percent escape cut short by the end of the view is rejected.